The JSON integer reader has to give well-defined answers at the ends of the 64-bit range and for values that no JSON text can carry. 2^63 must clamp to INT64_MAX, the largest double below it must come through exactly, and -2^63 and very negative numbers must give INT64_MIN. A Json built in code may hold NaN, which must read as 0, or an infinity, which must clamp. Date parsing must reject such values, and anything reading a number, such as a config port, should get the same results.

readInt already clamps "1e300" and "18446744073709551615" to INT64_MAX and truncates "3.9" to 3, but the boundary itself is where a double-to-int64 conversion usually goes wrong. INT64_MAX is not representable as a double and rounds to 2^63, so a check like "value > INT64_MAX" probably lets 2^63 through to a cast that is undefined. The reader needs to treat 2^63 and above as out of range while accepting 9223372036854774784, the largest double below 2^63, unchanged. It also needs to keep exactly -2^63, which is representable, as INT64_MIN and clamp anything lower. NaN fails every comparison, so it can slip past range checks. I want it mapped to 0 explicitly, to match the other unreadable inputs. The infinities should clamp like the huge finite values.

parseDateTime probably builds on a numeric reading as well, so a NaN or HUGE_VAL Json has to yield std::nullopt rather than some clamped instant. The config port reader currently calls get<std::int64_t>() directly on any number. Routing it through readInt gives it the same clamping and NaN handling, so there is a single rule for the whole codebase.

The test should pin each edge with an exact expected value: 2^63 as "9223372036854775808.0", 2^63−1024, -2^63 and -1e300. It should also build Json values in code from std::nan(""), HUGE_VAL and -HUGE_VAL, since JSON text cannot express them, which means the test needs <cmath>. I'll also lay the case table out one entry per line so the new edges read clearly.